The workflow tests carry their own copies of helpers that other tests also need: a gate that holds a drive call until released, a queue for what the device worker hands back, and a separate port that only hangs. The window tests have a second, richer gate, and the command-line tool has its own call queue. Beyond the duplication, the fake port refers to objects owned by the test bench, even though the worker may still run it after the bench is gone. I want one shared gate and one shared call queue, with the fake drive's state kept alive as long as any port that uses it.

Today `FakePort` holds plain references to the bench's `SharedLog`, `FakeDevice` and `Gate`, plus the front end's thread id, and counts front-end calls in a public member. The port goes to the `Workflow` as a shared pointer, so the worker may keep it and call into it after the `Bench` that owns those objects has been destroyed. The test for a hanging drive sidesteps this with a separate `HangingPort` that shares its gate and an atomic phase counter through shared pointers. That test also sleeps a fixed 20 ms before draining the local `Handed` queue. So the file has two ports, two ways of signalling, and a hand-written queue that copies what `CallQueue` already does for the command-line tool.

My fix is to gather everything the fake drive holds into one object: the log, the device, the gate, the front-end thread id and the `onFrontEnd` counter. Each `FakePort` gets a `shared_ptr` to it. The bench keeps its own pointer and binds its references `log`, `device` and `gate` to the members, so existing tests still read `bench.log` and `bench.device`. Because `drive` is declared first, those references are bound before use. The bench no longer needs its own port pointer: it builds the port inline when it constructs the workflow, and the front-end check reads `bench.drive->onFrontEnd`. With this in place `HangingPort` becomes unnecessary. The regular fake port with `count = 0` and a shut gate behaves the same, and it outlives the test's locals for free.

For the gate, I could keep a local condition-variable struct. But the window tests already have a gate that tracks how many calls are waiting, the most at once, and which threads called. Moving that into a shared test-support header under a `testing` namespace gives both suites one definition. The window-specific wait loop built on `QTest::qWaitFor` stays in the window fixture as a small static helper over `waiting()`, so the shared gate stays free of Qt. In the workflow tests, `set(false)` and `set(true)` become `shut()` and `open()`.

For the queue, `CallQueue` lives under the command-line tool in the `velmaron::cli` namespace, yet nothing about it is specific to the CLI. I'm moving it next to the workflow, into `velmaron`, and updating its header comment to say it serves the tool or a test, while the window uses its event loop. The fleet-run source needs its include path adjusted, and any other users probably need a look too. In the tests, `settle()` drains with `runFor(0)`. The hanging test uses `runFor(20ms)` to give a late hand-back a chance to arrive, which is probably how `runFor` behaves, though I should confirm it waits for calls rather than only running what is already queued.

In the hanging test, the sequence becomes: shut the gate, tick, and spin until `waiting()` is nonzero, which means the worker is inside `scan`. Then I reset the workflow, clear the "scan" entry from the log, open the gate, and spin until `waiting()` returns to zero. After that, any late view call would show up in the drive's log, and the test expects the log to stay empty. The view writes to the same log that the drive keeps alive, so that check stays valid even after the workflow is gone.

As a smaller cleanup, the three `nameOf` overloads become name tables with one templated lookup in `RecordingView`. Finally, the window test can now check that the gate was never passed on the front end's thread, which the shared gate's thread record supports.